The recorder writes a small pass many times a minute into an SQLite database in WAL mode. Each pass touches only a few pages, yet with the default page size every commit still appends several full 4 KiB pages to the log. On flash media, or on any disk that must run for weeks, this write volume is wasteful. New record files should make each commit write far less to the log, even if the file itself grows a little. Retention cleanup should also be easier to read, with the minute-table step working like the other tables.

Today EnsureOpen sets only journal_mode=WAL and synchronous=NORMAL, so a new file uses the default 4 KiB pages. By my count a recording pass dirties about six pages: the rows, the time index and the minute rows. That makes roughly 15 KiB appended to the WAL per commit, even though the data that actually changes is much smaller. With 1 KiB pages the same pass appends about 6.5 KiB. The cost is that the database file grows by about a tenth, which is a fair trade against write wear. Putting PRAGMA page_size=1024 ahead of journal_mode in the same Exec call is the simplest option. page_size only takes effect before the first page is written, so existing files keep their size. That is acceptable, and the comment should say "for a new file" so nobody expects a migration. I am not adding a VACUUM to convert old files. That would be a long blocking rewrite at open time for a modest gain.

In RetentionStep, the step lambda binds the batch size directly. Because of that, the minute table gets its own inline Bind/Run/sqlite3_changes block, since it needs the smaller limit std::max(1, batch / 16). I will give step a limit parameter so all three deletes go through it. The order stays the same: raw rows first, then minutes, then events, each tried only when the one before returned 0, with -1 still meaning failure. The minute cutoff is still passed through RecordMinuteOf, and the events still use minuteCutoff.

A test should create a fresh record and check that PRAGMA page_size reports 1024. It should also open a file that already uses 4 KiB pages and check that it still opens and records normally. For retention, existing tests that age out raw rows, minute rows and events in sequence should pass unchanged. One of them should use a small retentionBatch so that the minute limit of at least 1 is exercised.